City names are drawn in white on a dark, see-through patch so they stay readable on every terrain. Nothing checks that this holds on the rendered map. The layout test also tries a city only with the sample's own counters around it, so a city hemmed in by units on every side is never checked. I want the sample-map screenshots to confirm that each white city name keeps at least 4.5:1 contrast against what lies beside its letters. I also want the overlap test to cover cities with counters in every empty neighbouring hex. The patch's own comment should state what it actually guarantees.

The screenshot fixture draws the map and minimap, saves the frame, reads the pixels into a set and only checks that more than 200 distinct colours appear. That proves something was drawn, but not that a city name can be read. The layout test walks every hex and zoom and tries each hex's own unit, plus a land and an air counter on city hexes. It compares the resulting labels against a precomputed `drawn` table for the neighbours. Neighbours in that table always hold the sample's own units, and mostly none at all, so a crowded city never appears.

For legibility I want a measured contrast, not a count of colours. I'll add a small `Contrast` helper that linearises the sRGB channels, weights them into relative luminance and returns the usual (lighter + 0.05) / (darker + 0.05) ratio. The ReadPixels result must then be kept as a vector so I can index it by position. For every text record that is white (0xFFFFFFFF) and names one of `gGame->cities`, I sample the pixel one to the left of the text rectangle at its vertical middle. With the backing margin that pixel probably lies on the dark patch, over whatever terrain it blends with, and it is not part of a glyph. I expect at least 4.5:1 against white there.

Reading the pixel is better than computing the patch's blended colour from `kBackingColour` by hand. It tests what the renderer actually produces, including blending and any scaling of the patch. The cost is some edge cases. Below a displayed scale of 0.5 the patch may be narrower than a pixel, so I skip those records. I skip points outside the 1024×768 frame, and points inside the minimap's corner box at the bottom left, where the minimap covers the map. To make sure the check does not pass by skipping everything, I require at least one sampled name unless the scale is below 0.5.

For crowding, when the hex holds a city, I collect the neighbouring hexes that are inside the map, have no unit and have no `seaNodeMarker`. If any exist, I double the rounds over `standing`. The second half fills all of them with the land counter. In crowded rounds the cached `drawn` entries no longer describe the neighbours, so I call `labelsOf` on them directly. After the comparisons I clear those hexes again. They were empty to begin with, so setting them back to nullptr restores the map. The hex's own unit is already restored right after its labels are taken. The check that the city's name appears is skipped in crowded rounds, because that is a separate property. The failure text gains a "crowded" marker so a report says which case broke. The header comment on the test is updated to describe the crowded case in place of the old note about checking only the nearest and farthest step of each run.

In the drawing code, the comment on the backing patch claims white keeps above 7:1 even on snow. The honest claim against the worst case, white ground under the see-through patch, is above 6:1, and I'll restate it that way. It stays well clear of the 4.5:1 the test enforces.

The tests should pin down three things. Every sampled white city name on each saved sample screenshot meets 4.5:1, and the message names the file, the city and the offending colour. At least one name is actually sampled at readable scales. No text overlaps another or is covered by a counter, including when a city is surrounded.